Remove the borrowed-slot entry points, which run a map over caller-owned memory. They appear to have no remaining purpose and keep a parallel set of overloads, a slot variant and length helpers alive. The result should be a smaller evaluation surface, with existing buffer-based maps working unchanged.

The header declares execute_map_into and execute_kernel_into, which run a kernel over BorrowedSlot bindings, meaning a scalar or a span of doubles the caller keeps alive, and write into caller memory. To support them there is a BorrowedSlot variant, common_borrowed_length, and a make_slot_sources overload that turns borrowed slots into SlotSources. That overload checks each span holds at least n elements, so a short span is an internal failure. I intend to drop this whole path and not keep just the helper. An overload with no caller is dead weight, and the ArgSlot/SlotView overload already covers buffer runs.

Deleting it means removing the declaration and its comment, the BorrowedSlot alias, common_borrowed_length, both *_into declarations and the now-unused span include. Any other code that names these still needs a look. While in this area I am also moving the two duplicated VisitCounter and lazy_visits test helpers into a shared tree_visits.h. lazy_visits takes an optional sharing pointer, and nullptr means plain trees. The existing visit-count tests for plain and shared trees should still pass unchanged.